Audio fingerprints for recordings must match on every host. Today each reader hashes its 16-bit samples on its own. The QBC reader always converts to little-endian bytes, one frame at a time. Readers need one shared way to feed samples into the digest, giving host-independent little-endian results without repeating the conversion loop.

Right now FileQbc::DecodeBuffer builds a local le array of 2 * kFrameSamples bytes by hand. It splits each int16_t into low and high bytes and passes that to Md5Update. This gives the right digest everywhere, but it pays for the conversion even on little-endian hosts, where the samples in memory are already in that byte order. It also leaves every other reader to write the same loop again. I'm adding a protected static helper on FileBase that takes an Md5Context, a sample pointer and a count. It uses the HostIsLittleEndian check, which is moving into ByteView.h. On little-endian hosts it hashes the buffer directly as count * 2 bytes. Otherwise it converts in 512-byte chunks, so any count works without heap allocation, not just one frame.

The big-endian path has to handle a count that is not a multiple of 256 samples, and it has to stop cleanly at zero. FileBase.h needs Digests.h for Md5Context, and FileBase.cpp needs ByteView.h. A test should check the digest of a known sample buffer against a fixed little-endian MD5. It should include negative values, so sign bits end up in the high byte. It should also use counts above 256 that are not multiples of it, to exercise the chunk boundary.